The progress weights for a Smart Copy cut block are off. Each line in the block is costed as if it were a plain copy of the same media seconds: the program's video copy, the other streams' copy and the multiplex step. Encoding is costed far too cheaply. The result is a progress bar that moves unevenly. The weights should match how long each line really takes.

Today ExactCutBlock gives the weights the wrong values. The transport copy line costs the raw seconds from cut.copyFrom->pts to the copy stop. The SmartAudioLine for the other streams costs seconds. So does the SmartMuxLine. Encoding uses kEncodeCostPerCopySecond, which is 60. The header now holds numbers measured on the 1080i H.264 benchmark, against a plain copied 10-minute cut. Encoding costs about 250 copied seconds per second. The program's video copy costs about 0.4 of a copy. The other streams cost about 0.8, and the mux line about 1.3. I will scale each pushed weight by the matching constant: kProgramCopyCost, kOtherStreamsCost and kMultiplexCost. I keep the position value (the first element) unchanged, because only the weight is wrong.

I could time the lines at run time instead. Fixed ratios keep the command text predictable, though, and the benchmark now prints each line's time so the ratios can be rechecked. A test should check that a cut with head, copied part and other streams ends up with weights in these ratios. It should also check that a block with no other streams still gets the mux weight scaled.